Stopping the folder watcher at the end of a run can hang forever. If a watched folder sits on a network share that no longer answers, its watching thread stays stuck inside a system call, and the program never gets past the wait for it. Exit has to finish within a bounded time even then.

Today StopLocked signals the stop handle and then joins every watching thread with no limit, and Stop calls it under m_lock. A thread blocked in a call on an unreachable share never reaches the stop check, so that join never returns. I am making StopLocked take a timeout that defaults to the infinite value, so Stop and the other existing callers keep their behaviour. A new public StopWithin passes a limit, and it returns false if any thread has not ended in time. I use one Deadline across all the joins, so the limit covers the whole set of threads and is not granted again to each one.

On a timeout I return early without clearing m_threads and without resetting m_watching. A later Stop or Clear then still waits for the stuck thread and never assumes it has gone. The caller has to keep the watcher alive in that case. The shutdown helper stops the slideshow worker first, because its rebuild may start the watcher again, and then uses what is left of the time. A test should check three things: an infinite limit still joins everything; a thread that stays stuck gives false and leaves the watcher in the watching state; and a second stop after that thread returns completes cleanly.